Many public shaders supersample by ending their common part, or a pass itself, with macros on the entry point's own words. A common one is `#define mainImage mainImage0`: the author's `mainImage` becomes `mainImage0`, and a wrapper `mainImage` samples it four times a quarter pixel apart. Others go further and define `main`, `FragColor` or even `void` away. Today those macros also reach the player's own entry code, so such sets fail to build or draw the wrong picture. The player's entry point should be immune to anything the author defines, for ordinary passes and cube passes alike, and compile errors should still report the author's line numbers as written.

The player builds each pass by putting the common part and the pass text together with its own entry code: a `main` that calls the author's `mainImage` and writes `FragColor` (a cube pass calls `mainCubemap` with the ray's direction). Because the player's code sits after the author's text, every `#define` the author left active is applied to it. With `#define mainImage mainImage0`, the player's call lands on the author's unwrapped function and skips the supersampling wrapper. With `#define main entry` or `#define FragColor colour`, the shader has no entry point or writes to something that does not exist. A function-like `mainImage(c, p)` macro, or `#define void float`, rewrites the call or the declaration into something else altogether.

One fix the code suggests is to `#undef` the known names (`mainImage`, `mainCubemap`, `main`, `FragColor`, `rayDir`) before the player's part. That cannot be complete: an author can redefine `void`, `vec4`, `out` or any other word the entry code uses, and the player cannot list them all. A sounder approach is probably to emit the player's entry code before the author's text, where no author macro exists yet. That means a prototype for `mainImage` (or `mainCubemap`) followed by `main`. GLSL accepts a call through a prototype whose body comes later, so `main` then calls whatever the author's text finally defines under that name, wrapper included. I still need to check how the version line, precision and uniform preamble are ordered around this.

Moving code in front of the author's text shifts line numbers, and compile errors must keep naming the author's lines. So a `#line` reset is needed where the author's text begins, or the source-string split needs a look. Cube passes need the same treatment for `mainCubemap`. The header this test uses now lives under `player/monitor_sets.h`, so the include follows that move.

Edge cases are all in the tests' cases. In the first, a renaming macro sits in the common part together with `main` and `FragColor` redefined. In the second, a function-like `mainImage(O, U)` macro expands into both the supersampling wrapper and the head of `mainImage0`, so the pass writes `void mainImage(o, u)`. In the third, the macros come at the very end of the pass itself, including `#define void float`. For the cube pass, the macros are on `mainCubemap`, `main`, `FragColor` and `rayDir`.

The test pass returns 1 left of a pixel's middle and 0 from the middle rightwards. Called once at the pixel centre it gives 0, but averaged by the wrapper over four offset samples it gives exactly 0.5. So reading 0.5 at a buffer texel in all three cases shows that the player reached the supersampling entry point. A further check installs a pass with an error on its second line and expects the compile error to mention `0:2(`. The cube test expects alpha 0.5 from the author's `mainCubemap` and a red channel near 1/√3 along the texel's direction.